Clone-recording verification runs an external speech recogniser (sherpa-onnx when its model is present, otherwise the system pocketsphinx) with no bound on how long it runs or how much it writes. If the recogniser hangs, verification never returns, and its child processes stay behind. If it floods standard error, the program holds all of it in memory. I want a hung or flooding recogniser stopped within a limit that grows with the recording's length. Verification should then fail with a short reason and the usual ASR error code, leave no tool process running, and keep memory from growing with the tool's output.

Today verifyCloneRecording calls sphinx::transcribeReading with only the tool, the model, the wav and the expected text. On failure it builds its reason through a local runFailure helper. That helper reports the start error, "signal: …", a wait failure, or "exit status N". It knows nothing about timeouts or output caps, because the run has none. A recogniser that never exits blocks the caller for good. One that writes hundreds of megabytes of log has all of it read into the result. Both recognisers go through this path, so the fix belongs in the verification layer and not in each engine separately.

My plan is to give the run a proc::RunLimits built from the recording. The timeout is a base plus a per-recorded-second allowance. The seconds come from the wav's file size divided by 32000, with the product capped so it cannot overflow. Real output is small, a transcription and a log, so I cap maxOutput at 4 MiB and keep only 64 KiB of error text. Reading stderr stops at 64 MiB, and past that the run counts as flooding. The failure reason then comes from a shared toolFailure(run, limits) in core/tool_run.h in place of runFailure. That way "timed out after 2 s" and "too much error output (over 64 MiB)" read the same as for the other tools that gain limits alongside this, such as ffmpeg, instead of each caller writing its own wording.

The time parameters need to be adjustable so a test does not wait minutes. I considered a global, as ffmpeg gets with ffmpegLimits(). For verification, though, a context is already passed in, so VerifyContext gains a RecogniserTimeLimit field with base and perRecordedSecond. The test fixture holds one and passes it through verify(). transcribeReading has to accept the limits and hand them to the subprocess runner. Probably the subprocess layer also needs to kill the whole process group, so a backgrounded child of the tool does not outlive it; I still need to check how that layer does this.

On edge cases: a wav that cannot be stat'ed yields zero seconds, leaving only the base. The flood cap has to stop reading and kill the tool, not just discard the excess. If it only discarded, a tool writing without end would still run until the timeout. The limits are computed once, before the try block, so the same values drive both the run and the message.

The test uses a hostile shell script in place of either recogniser. In "hang" mode it starts a sleep in the background and waits. In "flood" mode it writes 200 MB of log lines to stderr through yes and head. Each start records its pids in a file. I cover four cases, each recogniser in each mode, with a 2 s base and no per-second allowance.

For each case the test checks the exact error text and ERR_VRFY_ASR, that passed is false, and that the whole run finished well under 30 s. It also checks that every recorded pid has ended or is a zombie, read from /proc stat, and that peak memory grew by less than 100 MiB across all cases. If a run is still going after 60 s, the test kills the pids so it fails rather than hangs.